Converting a JSON object into a Value map is quadratic in the number of keys. A document with very many keys, such as one of 100,000 keys, takes minutes to read. Objects should convert in linear time. A repeated key must still keep its first position and take its last value.

Today jsonValue handles an Object node by walking n.members. For each key it scans every entry already in the Value::Map, and if it finds the same key it overwrites that entry's value. Otherwise it appends a new entry. That linear scan per key makes the whole conversion O(n²). The duplicate semantics are still worth keeping: first position, last value. Value::Map is an ordered vector of pairs, so I cannot simply switch to a hashed map without changing order and other users.

I'll build a side index, an unordered_map from string_view to position in map, reserved to the member count. try_emplace gives the lookup and the insert in one step. If the key is fresh I append; if not I assign into map at the stored index. The views point into n's keys, and n outlives the index, so no copies are needed. A test should cover {"a":1,"b":2,"a":3} turning into a=3, b=2 in that order. It should also cover a large object with a wrapped repeat, checking the size, the first entry's replaced value and the last entry.